When the database cannot store measurements (the disk is full, the database is locked), the measurements received keep waiting in memory, but the windows never show them. At most they show the single newest stored measurement while a sequence runs. Users watching a running sequence then see gaps or a frozen window, even though the data and its events arrived. Every window should show every measurement received, stored or not, in order and with its events, as soon as it arrives. Windows that average should get the widened range here too.

Today MeasQuery delivers the [Meas] rows of the range and then, once, a "live" record. This is MeasurementStore::GetLastStored, taken when the rows are at EOF, LiveTailInRange accepts it and HasReceivedData holds. The live_ flag switches on and off across ReadFirstRecord and ReadNextRecord. ReadNextRecord only skips the record when its number equals current_. Records sitting in the store's waiting list never reach a window. LiveTailInRange also checks the bare range and ignores the widening that averaging applies to the rows.

I'll replace the flag with a tail that is built once the rows end. It holds the store's waiting records, oldest first and carrying their events, followed by the newest received record unless it is already the last waiting one. The pass then walks this list with an index. A single live record can't be stretched to cover a backlog, so a list it is. To avoid showing a record twice, I keep the number of the last row delivered. The tail keeps only records numbered above it, each above the one before, and inside the range, using the same widening as the rows. This handles a record that gets stored while the pass runs and so comes back both as a row and from the store. ReadFirstRecord resets all of this state, and CloseQuery all of it but the number of the last row. IsEndOfQuery becomes true only once the rows are at EOF and the tail is used up, and an empty tail ends the pass straight away.

The store needs a way to hand out its waiting records with their events rebuilt. The channel form's newest measurement should take the newest received one when it is ahead of the sequence's. The table should learn the number of its last shown row, and probably needs a look too. A test should check several things. Waiting records appear after the stored rows, in order and with their events. The newest one is not repeated. Numbers at or below the last row are dropped, and so are records outside the range, widened or not. Reading the query a second time gives the same result.